The launcher's Open button starts the file selector in a Worlds folder under the current working directory. When the program is started from anywhere other than its own folder, for example from a desktop shortcut or a terminal somewhere else, the selector opens in the wrong place and the shipped worlds can't be found. The selector should start in the Worlds folder beside the program when that folder exists, and fall back to the current directory otherwise. Also, the path field on the launcher is invisible while empty, so users can't tell where to type a path. It needs a visible outline.

Today WorldsFolder only calls getcwd and appends "/Worlds/", or returns the relative "Worlds/" if getcwd fails. The comment above OpenWorld says the selector starts in the Worlds folder beside the program, but the code really uses the working directory. Those two only agree when the program is launched from its own directory. The shipped worlds are built into a Worlds folder next to the executable, so that is the natural first choice.

Allegro's get_executable_name gives me the program's path. I cut it at the last '/' and append "/Worlds/", then check that the folder exists with a small stat-based IsFolder helper using S_ISDIR. If there is no slash, or the folder is missing, I keep the current getcwd behaviour, including the "Worlds/" return when getcwd fails. I don't simply replace the cwd lookup, because someone running a loose build from a source tree may keep worlds in the working directory. get_executable_name can return something odd or relative on some platforms, so the existence check matters: a bogus path fails stat and we fall back. I use a 4096-byte buffer to match the cwd one, and I need sys/stat.h. I'll reword the OpenWorld comment so it no longer claims the folder is beside the program.

For the path field I add a d_box_proc item drawn a few pixels outside the edit field, at pathX - 3 and kButtonY + 3, sized pathW + 6 by 16. It must come before kPath in the dialog array so the edit field draws on top of it and keeps focus handling. That shifts every later index: kPath, kAbout, kQuit, kKeyGuard and kEnd each move up by one. Anything that refers to items by raw number instead of these names, or sizes the array some other way, still needs a look. The box gets no key and no flags, so it shouldn't take focus.

A test should check that with the executable's folder containing Worlds, the selector path is that folder whatever the cwd is, and that without it the cwd-based path is used. It should also check that the launcher's buttons and path field still respond through their new indexes.